Today a multi-statement batch sent to the server only produces its outcome once the whole exchange is finished. A caller cannot show each statement finishing as the server reports it. It also cannot see that one statement failed while the statements after it still ran. A lost or cancelled batch has to look different from a statement that merely failed. We want each statement's count, rows, failure and messages delivered in order as they arrive, so the UI can report progress.

The header's ODBCDB today offers ExecuteSql, ReadAllText and similar calls. They run a statement and hand back the text rows of the result, or record a count in RowsAffected. A batch such as "SELECT 1; EXEC (...); SELECT 2" comes back either as one flattened set of rows or as a single failure. That is why callers such as the temporary-database code probably glue queries together and fall back when they fail. I want a call that walks the batch's results one at a time. It calls a std::function on the calling thread for each result, carrying ok, count, columns, names, rows, error and messages. So I declare that result struct next to the value type and add the include for functional.

The main decision is how a failure is classified. A failure inside one statement becomes an ordinary result, and the results after it keep coming. A cancel, a time-out or a lost connection breaks the batch off: the call returns false, LastError says why, and the remaining results are not read. In the implementation a driver may end a cancelled batch with SQL_NO_DATA, so it needs a cancelled flag to tell that apart from a normal end. FreeTDS probably reports a failure alongside the next result set, which must still be read. A test should pin down the order "row 1", "error 208", "row 2". It should also check that a Cancel from another thread during a WAITFOR returns false with a cancel state, and that the statement after the wait never runs.